The catalogue editor's password lock cannot handle a damaged catalogue header. If the stored password bytes do not hold a number (infinity or NaN), no entry can ever match, so the editor is locked for good and nobody is told why. If the file is cut off before the password, it should be reported as a damaged catalogue (message 531), never read as an empty password that anyone can enter.

Wanted behaviour:
- A damaged stored password is reported by name, and the default password 7139 opens the editor so a new password can be set.
- The wrong-password refusal mentions the default only when the default is actually the stored password.

The stored password sits at kPasswordOffset as four bytes, and the existing test already relies on that. Those bytes appear to be read as a float and compared with the number typed in. With +inf, NaN or -inf there, no input probably ever compares equal, so the lock refuses every attempt forever. A header shorter than kPasswordOffset + 4 bytes probably reads as zero or as nothing. That would let an empty entry through, or at least show the wrong message, when the real problem is a damaged catalogue and should raise 531, as a missing catalogue already does.

I will treat a non-finite stored value as damaged. In that case the lock says "型号库Veloxa.dat中保存的密码已损坏。请用默认密码7139进入，然后重新设置密码。", still shows the usual refusal, and accepts the default so the user can set a new password in the editor. I also want the refusal text to depend on the stored password. The comment I am adding says the refusal names the default only while it is the password. So once a real password such as 2468 is set, a wrong entry gets the plain "输入的密码不正确,请重新输入密码。", and kWrong stays for the default case. Other ways in, or loading the catalogue elsewhere, may read the same header and still need a look.

The tests cover each damage pattern in turn, written into the file with data.write. For each one, "1234" is refused, the damage message is second to last and kWrong is last, "7139" opens the editor, and the editor is closed again before the next pattern. For the truncated headers I cover sizes 0, 100 and kPasswordOffset + 3: even "" must be refused, with id 531. The existing test changes so that the expected refusal after setting 2468 is the plain text.